The contributor-update editor keeps every tab's widgets in one large form definition. That makes each tab hard to edit, reuse or reason about on its own, since the "responsible person" fields sit in the same flat namespace as identification, partners and rural-producer fields. I want each tab to own its widgets, with the editor reaching them through that tab. The responsible-person tab must behave exactly as today: CPF masking on focus, validation and the accountant-or-partner check on leaving, trimming and uppercasing of the place field, change tracking, and display and readback of saved data.

Today the responsible-person code reaches txtCpfResponsavel and txtLocalResponsavel directly through the form's single ui member. LigaResponsavel connects the CPF box's GotFocus and LostFocus to member slots. It also connects a lambda to the place box's LostFocus. That lambda trims the text with AparaBrancos, compares it against m_salva.responsavel.local under AbaEditor::Responsavel, and only then uppercases it. The CPF slots strip the mask on entry and reapply MascaraCpf. On exit they pad the digits to TamanhoCPF, validate them, and format with PadraoPessoa. They ask ContadorEhSocio whether the CPF belongs to the accountant or a partner, and they reject the entry through the recusa lambda when it fails. MostraResponsavel and ResponsavelMostrado move DadosResponsavel in and out of the same two boxes.

The work is structural. The same reshaping is going on across the editor: the identification, partners and rural-producer pieces are moving to Identificacao().ui, Socios().ui and ProdutorRural().ui. This file follows suit. I include AbasEditor.h and route every widget access through Responsavel().ui. The logic itself stays as it is: the same masks, the same order of trim then compare then uppercase, and the same exception path through TrataErroPendente. Keeping it mechanical means any behavioural difference would point to a wiring mistake, not a logic change.

I could cache the two widget pointers once in LigaResponsavel and capture them in the lambdas. That would be shorter. But the sibling files consistently call the accessor at each use, and matching them keeps the files uniform. It also means the lambdas and the recusa helper resolve the tab at call time, not through a stored pointer. Calling the accessor repeatedly should be cheap if it only returns a reference, but I still need to confirm how it is implemented.

ResponsavelMostrado is a const member, so Responsavel() has to be callable from a const context. It must either return something whose ui gives access to the line edits, or have a const overload. I need to check this against the declaration in the form's header. I also need to check that the header drops txtCpfResponsavel and txtLocalResponsavel from the main form's ui. If a stale copy stayed there, the old connections could silently bind to invisible widgets elsewhere. Whatever builds the tab probably has to construct the responsible-person page before LigaResponsavel runs. Otherwise the connections would target null pointers, so the construction order in the form's setup needs a look.

A few edge cases carry over unchanged. The recusa lambda captures this, and it clears the mask before clearing text, so the box ends up empty with no mask. If ContadorEhSocio throws, the box is cleared. The later "not accepted" check then sees empty text and does not show a second message. An empty saved CPF in MostraResponsavel leaves the box cleared with MascaraCpf applied, while a non-empty one is shown formatted and unmasked. Compara at the end of the LostFocus slot always runs, even when no digits were entered.

A test should pin down the visible behaviour through the tab's widgets. Focusing the CPF box should leave raw digits under the mask. Leaving it with an invalid CPF should show MsgInformeCpfValido and clear the box. A valid CPF that is not a partner should trigger MsgResponsavelNaoAceito. The place field should be trimmed and uppercased, and editing it should flag the Responsavel tab as changed. A round trip of DadosResponsavel through MostraResponsavel and ResponsavelMostrado should return the same cpf and local.